The automation "windows" command describes each window by handle, title, visibility, whether it has controls, and its rectangle. For native windows such as a message box, it gives no way to read the message itself, so a script cannot check what a dialog is asking. The listing should include that text when it exists.

Today DescribeWindow adds hwnd, title, visible, a controls flag from CPaintManagerUI::ForWindow, and the window rect, with the title, visibility and rect through WindowSystem. For a message box the title is only the caption. The question lives in a child static control that the toolkit knows nothing about. The automation layer has no means to pull that text out. I do not want it to learn the Win32 details, because only the window system back end can find it.

So I am adding a registration hook to the automation commands header, taking a std::function<std::string(HWND)>. That header now needs platform/types.h for HWND. The callback is stored in a function-local static. DescribeWindow calls it only when CWindowWnd::FromHandle(hwnd) returns null, meaning the window is not a toolkit window, and only if a source is set. It adds "text" only when the result is not empty, so existing output keeps its current shape for toolkit windows and when no back end registers a source. The back end still has to call the setter during startup, which I need to wire up. Tests should check three cases: "text" appears for a foreign window with a source registered, it is absent for toolkit windows, and it is absent when the callback returns an empty string.